When the panel finds a settings file it cannot use, it tries to move the file to ".bak". If that name is taken by something that cannot be removed, such as a folder, the move fails and the save at exit overwrites the user's file. A settings link that points at a missing or unrelated file is not reported clearly. A second panel started on the same settings file can move the first panel's file aside or overwrite it. An unusable file should never be lost. When the panel cannot keep a file aside, it should leave it alone and say why.

Today `load_Config_File` returns early when the file is Missing. Otherwise, if `readConfigFile` yields no settings, `keepAside` removes whatever sits at `path + ".bak"` and renames the file onto it. When that works, the status line names the backup. When it fails, the status line says the file "could not be kept and is replaced at exit", and `save_Config_File` then writes over it unconditionally. That message describes data loss rather than preventing it. `QFile::remove` cannot clear a folder, so a ".bak" folder is enough to make every unusable file disappear at the next exit.

I want `keepAside` to try harder and then admit defeat honestly. It will take only the path and return where the file went, or an empty string. First it tries ".bak", as now. Then it tries ".bak.1" upward to a bound I put in the shared settings header as `ConfigBackupLast` (99), so the limit is named once. A numbered name counts as free only if it neither exists nor is a symlink, because `exists()` is false for a dangling link and I must not rename onto one. There is also a trap in Qt: a failed `QFile::rename` falls back to copying, and copying a FIFO blocks. So before any rename I check that the folder can take new names, and I fail early if it cannot. I keep rename over copy so nothing large is duplicated, and a link moves as the link itself, not as its target.

When no name is free, the file must stay where it is and must not be written over. A member flag `settingsSaved` covers this. `save_Config_File` returns at once when the flag is false. The new helper `keepUnusable` clears the flag and reports the problem both on standard error via `complain` and on the status line. The status line says this session's settings will not be saved. For a dangling link, which `readConfigFile` reports as `DanglingLink`, the success message says a link to a missing file was moved, since calling it an "unusable settings file" would confuse the user.

Two panels on one file need real exclusion. Comparing timestamps or reading the file twice would not give it. I hold a `QLockFile` on `path + ".lock"` from load until the window dies, stored as a `unique_ptr` member in the header. I use `tryLock(100)`, which takes over a crashed panel's stale lock. Only `LockFailedError` means another panel owns the file. In that case I clear `settingsSaved`, show that the file is in use, and skip moving it aside even if it is unusable, because it belongs to the other panel. Other lock errors, such as an unwritable folder, leave saving enabled, so the save at exit fails with its own explanation.

The Missing check moves after the lock. A missing file still simply falls back to defaults, and it gets locked too. `readerRules_data` needs new rows, each pinning a case by its status text and disk state:
- a link to a plain file is moved aside as a link, and its target is unchanged;
- a link to a real settings file is restored and saved through the link;
- a dangling link is moved aside;
- a ".bak" folder pushes the file to ".bak.1";
- when every name up to the bound is a folder, the file stays unchanged with the "left" message;
- when the test holds the lock itself, the file stays unchanged with the "in use" message.

The test setup must create links, the folders and a held lock. The kept-message constant drops its trailing ";" so ".bak.1" also matches. `diskState` has to filter out the filler ".bak.N" folders so that those rows stay readable.